The usage screen has several rough edges. A screen reader gets little from the filter tiles: it cannot tell that they are buttons, which one is selected, or what count each one shows. The time filters are not grouped together, and the divider between the strips is announced as an element of its own. Row text keeps the colours it got when the row was built, so it stays wrong after the window switches between light and dark. When the window's toolbar overlays the page, the page header sits underneath it. Tile values can get elided at their natural width, and the subtitle wraps earlier than it needs to.

Today each `UsageSummaryMetricLabel` is a plain QWidget. Its only accessibility data is an accessible name, set to the title. Qt therefore probably gives it the default widget interface: no Button role, no value, no selected state and no press action. `setSelected` only repaints the tile. Assistive tools never learn that the filter changed. I want the tiles that have an action to act as buttons. Each button takes its title as its name and its count or period as its Value, is selectable and marked selected while its filter is active, and offers a press action that goes through `click()`. The Tokens tile has no action, so it should be StaticText with its value. The widget needs `isButton()` to tell the two cases apart.

There are two ways to do this. Subclassing QAccessibleWidget and installing a factory keeps everything local to this file, where the tile is defined. Setting properties on the widget cannot give it a role or an action, so the factory is the way. I install it once, through a function-local static, the first time a tile is constructed. The factory matches on the class name "lumaro::UsageSummaryMetricLabel". That probably depends on the class having Q_OBJECT inside the namespace, and I should confirm it does. When `setSelected` changes the value and accessibility is active, it sends a QAccessibleStateChangeEvent for `selected`.

For grouping, the three time tiles go into their own container widget, `timeStrip`, instead of a bare layout on the filter bar. That way a screen reader meets them as one group. The divider is currently a 1×52 auto-filled child widget painted with the hairline token, so it shows up in the accessibility tree. I will make it a fixed QSpacerItem that holds the gap and draw the hairline in `UsageView::paintEvent`. To do that, I map the spacer's geometry out of `m_filterBar`, and only when the bar is visible. One thing still needs checking: if the filter bar paints an opaque background, a line drawn on its parent would be hidden.

The row colours have a clear cause. `UsageRecordRow` reads `LumaroStyle::colorScheme(this)` once in its constructor and bakes explicit palettes into every label. I will move that work into `applyColours()`, call it at the end of construction, and call it again from `changeEvent` on PaletteChange or ApplicationPaletteChange. The status label's colour comes from `UsageHistoryRules::statusColor` for the current record, so `applyColours` must set that too, or a scheme switch would reset it to the wrong colour. Setting palettes on the children does not feed back into the row's own palette events, so this cannot loop.

For the toolbar, `UsageView` needs `setTopContentInset`. It stores the inset, adds it to the header's top margin above the existing 16, and extends the top scrim to the inset plus 54, both in the setter and in `resizeEvent`. `ContentView::buildPage` will pass `toolbarHeight`. For layout, `sizeHint` will measure the value with QFontMetricsF, rounding the advance up and adding one pixel so the value is never elided at its own width. Giving the titles stretch 1, in place of the trailing stretch, lets the subtitle use the free width.

Tests should cover these behaviours. The Finished tile should report the Button role and value "2", be unselected at first, and become selected once its press action sets the finished filter. The Tokens tile should be StaticText with "60 tokens". The time tiles should share a parent that differs from the record tiles' parent. A row's clip colour should follow a palette that flips the scheme. The Usage title should sit below the toolbar band, at 52 or more.